When the mesh rebuild reaches its last primitive, the vertex lookup tables for positions, normals and texture coordinates are still held in memory while that primitive's triangles are written. This is the largest part of the mesh, so peak memory is higher than it needs to be. The tables' memory should be released before those triangles are written.

Builder keeps positions_, normals_ and one uvs_ table per texture set. These are hash tables that map vertices to output indices. They grow with the mesh and stay alive through every primitive. On the final step they are still needed by takeVertices, but not after it. The triangles that follow probably make up the bulk of the output, so holding the tables then raises peak memory for nothing. LastReads already counts the steps in its constructor but keeps the count to itself. I'll store it as steps_ and expose steps(). Then primitive() can tell when step + 1 equals that count and drop the tables right after the vertices are taken and reads.after runs.

To free the memory I'll reassign each table as a fresh zero-capacity IndexTable with the same hash setup. That means the out_ pointers, skinned_ and seed_ for positions, and each out_.textureVertexArrays[s].entries for the uvs. Clearing them in place would likely keep their capacity. If step counting in LastReads ever diverges from the Builder's calls, the tables could be dropped early, so the two counts must stay in step. A test should check that a multi-primitive rebuild gives the same output as before, including meshes with several uv sets and skinned meshes.